The shell's "sql" plugin is only a name today: it registers no commands, so web content cannot load, query, write to or close a SQLite database. We need a working SQL service. It should open databases by name in the application's configuration directory and share connections across windows. Statements on a connection must run in the order they arrive, without blocking the UI. It should support copying a database only into the application's own directories.

Right now SqlPlugin overrides only name(), returning "sql". It has no commands, no init and no exit handling, so any load, select, execute or close request from a page finds nothing to answer it. I want pools of SQLite connections keyed by database name and shared by every window. Each connection gets its own worker thread that runs statements one at a time in arrival order. Because the commands answer from that thread, each body takes a Reply and has to answer it exactly once. I'll keep the header small and put the pools, connections and statement cache behind a pimpl Impl, so sqlite and thread headers stay out of it.

I want two constructors. The default one takes the config directory from the context at init and allows copies only into the app's own directories, probably by reusing the fs plugin's path scope. The test one takes a directory, a PathCheck and a connection count. on_exit has to call close_all, which waits for statements already queued. Tests should pin down ordering on a single connection, that a closed pool reports an error, that VACUUM INTO is refused outside allowed paths, and that names with a '/' or "..", or without the "sqlite:" prefix, are rejected.